Importing parts prefills the import dialog's job settings with a brace list that relies on the field order of JobSettings. If that struct gains or reorders members, values can silently land in the wrong fields. The dialog should reliably show the open library's plate, gap and turn-over settings, or a common 3000 by 1500 sheet when no library is open.

Today importParts builds JobSettings from a positional list of seven values: plate length and width, part gap, plate margin, rotation number, a second optional left as nullopt, and turnOver. It does this once for the no-library defaults and again from ns_. Nothing ties each value to its field, so a change to JobSettings could shift them without a compile error. The mapping from ns_->plateGap to plateMargin is also hidden. I will default-construct the settings and assign each field by name, choosing between ns_ and the sheet defaults. I will set rotationNumber only when a library is open.

That leaves rotationNumber and the unnamed second optional at whatever JobSettings defaults to, probably nullopt, so I need to check those defaults. Other places that brace-initialise JobSettings probably deserve the same look. A test should open the import dialog with and without a library and check every prefilled field, including margin and turn-over.